The simulator transport tests each carry their own copy of a "poll until true or time out" helper, so the same loop is written several times with different intervals and signatures. The test where a gateway client never reads is also weak. It sends until 300 ms pass with no progress and then moves on, but it never checks that the gateway actually dropped the client. On a slow machine it can stop before the drop and still pass. The test should wait for the drop itself, fail if the drop never comes, and use the shared wait helper.

This file defines its own `WaitFor`, which takes a `std::chrono::milliseconds` limit and sleeps 1 ms between checks. The serial test uses it to wait until `server->FramesServed()` catches up with what was sent. Other test files have their own copies too, and the measurement helpers have a `WaitUntil` that takes an int timeout in milliseconds. Since a shared `WaitUntil` now lives in the test support headers, I include that and delete the local one. The call becomes `WaitUntil(..., 2000)`, with a plain int instead of `2000ms`. The rest of the serial test keeps the same bounds: 150 rounds of 20 frames each, with `served` as the guard.

The gateway test is the real problem. Its loop exits in three ways: 10 s pass, 300 ms pass since the last successful `send`, or `send` fails with something other than EAGAIN/EWOULDBLOCK. Only the last means the gateway closed the socket. The 300 ms no-progress exit is a guess that buffers are full. When it fires, the gateway may still be inside its own stall handling and the client is not yet dropped. Nothing afterwards checks which exit was taken. So the "gives up a client" half of the test's name is never verified, and the follow-on check on the next client can run while the stuck one is still attached.

I'll remove the progress timer completely. The loop runs until a real send error sets `dropped`, or until a 30 s ceiling. That ceiling is deliberately generous because on a loaded machine the gateway's give-up can take a while. After the loop, `EXPECT_TRUE(dropped)` makes a missing drop a failure instead of a silent pass. Successful sends go straight to the next batch. Only EAGAIN and a zero return sleep for 1 ms, so the loop does not spin while the buffers stay full. The existing `EXPECT_GT(server->FramesServed(), 0u)` and the following connect of the next client stay as they are. The comment should now say the loop ends when the gateway closes the socket.

What the test should pin down is that a client which never reads ends with the connection closed by the gateway, not merely stalled. After that, a fresh connection must still be served. The other test files should move their hand-rolled polling loops to the same helper so the timeouts read the same way everywhere.